The dump formatter has no test covering every possible byte value. A wrong hex digit or a mis-mapped character for some byte would go unnoticed. We want one check that all 256 values render correctly, in both the hex cells and the character column.

The existing DumpFormat tests probably pick particular cases, such as ranges and the limit past 4 GiB. None of them sweeps the whole byte alphabet, so a slip in a lookup table or in the printable-character test could hide. I plan to feed `dump` a ramp of 256 bytes from `rampBytes(256, 0)`, with start 0, end 255 and LF line endings, and expect `ResultOk`. Then I compare the whole text against a reference built separately with `snprintf`.

I am not hardcoding a 16-line literal. That would be unreadable and easy to get wrong in the same way as the formatter. Each reference line is four spaces, the offset as eight uppercase hex digits, and two spaces. Then come sixteen "%02X " cells, one extra space, sixteen characters and '\n'. In the character column I treat 0x20 through 0x7F inclusive as shown and everything else as '.'. I should check that this boundary, 0x7F in particular, matches the formatter's actual rule.